The firmware bench sometimes exits early with "the Mega32 was not found" when the host machine is busy. It does this even though the simulated chip is fine. A single slow Read Chip reply should not abort the whole benchmark run. The measurements should still go ahead on a loaded host.

Right now, for each target clock of 1 MHz and 16 MHz, main builds a FirmwareRig in Timing::RealTime mode with a Mega32 and TargetFault::None. It calls rig.ReadChip() exactly once. If the returned device is nullptr, it prints the error and returns 1. Because the simulation runs in real time, a stalled host can push a reply past the 90 ms a Read Chip reply has. In that case the bench gives up on a chip that is really there. The measurements need only one successful detection, so I will retry ReadChip a few times, up to 3 attempts, and stop at the first non-null device. The error path stays the same when every attempt fails.

I thought about switching this probe away from real-time timing, but the bench exists to measure real-time behaviour, so I keep the rig as it is. I will also leave the reply timeout alone and not raise it. Retrying does not hide a genuinely missing device, because all three attempts would still fail. I should still check that repeated ReadChip calls on the same rig are harmless and leave it in a usable state for the measurements that follow.